Two export paths lack end-to-end coverage. When a host renders a short song so fast that no plug-in timer runs between the first and last block, the bounce must still go out with its stems. When a project is linked to a track that does not exist yet, the first export creates it. A second export must then add a version to that same track rather than create another of the same title, and the project must save the new track. The suite is also flaky: fixed sleeps and a contested fixed port break it on loaded machines and in parallel runs.

Today the export case waits until the link header has a non-zero next capture id and three slots exist. It then pumps messages for a fixed second, hoping each track has aimed its engine at the take by then. The render helper spawns a DAW thread that renders the take with a one-millisecond sleep after each block, calls that "about ten times real time", then plays stopped-transport blocks until the service has seen any pluginAttachStems request. Three things go wrong with this. The fixed second guesses at timing. The sleep-per-block pace drifts slower whenever the machine is loaded. And the "greater than zero" check cannot tell a second export from the first.

For pacing I'll make the helper take a pace choice. The paced mode sleeps until a deadline computed from the start time plus a tenth of one block's duration per block index. A loaded machine then catches up instead of falling further behind. The other mode renders the whole take on the calling message thread with no sleeps, before the audio thread starts. No timer of any plug-in can fire between the first and last block, which is the case of a host bouncing a short song between two ticks. The audio thread checks the rendered flag, skips the take if it is already done, and goes straight to stopped-transport blocks. I'll record the attach-stems count on entry and wait for it to rise above that, so the helper can be called more than once in a test.

In place of the fixed second I'll wait for an announced take that differs from a given previous one, with all three slots present. Then I'll take the current time and wait until every slot's heartbeat is later than it. A track's tick stamps its heartbeat before it follows the header, so a fresh heartbeat from each slot means each has aimed at that take. This also lets a loop wait for the second announcement by passing the first take's id.

For the new-track case the restored state's target has to vary. I'll hoist it into a member that a subclass overrides with an empty track id and the title "Fresh Song". The test exports twice, then reads the two pluginFinalizeUpload requests. The first should be kind createTrack. The second should be addVersion with the same trackID and title. It should also check that attach-stems was called twice. To pin that the project keeps the created track, I'll read the host blob back, decode the IComponent child's base64 and parse it with PluginState::readFrom, then compare its trackId with the created one. If the XML or the child is missing, it returns an empty target, so the check fails cleanly rather than crashing.

The service start retries the fixed port every 100 ms. Other end-to-end cases of this suite running in parallel can hold that port for a whole case, not just a moment, so I'll raise the attempt bound from 100 to 2400. The manual-take fixture also assigns the controller's target field directly after setTarget. Elsewhere the target is now read through getTarget and set through setTarget, so I'll drop that assignment. That needs a check that setTarget reaches the controller in the processor too.

The tests should pin down four things. A take rendered without any intervening tick still gets its stems attached. The ten-times pace keeps working for the offline export and the manual take. A second export to a just-created track is a new version, not a duplicate track. And the saved state carries the created track id.